Saving the launcher configuration rewrites the file in place. If the save is interrupted or fails partway, a torn document is left behind, and every later start then quietly falls back to the defaults. A failed save should leave the previous file untouched.

Right now `save_launcher_config` opens `path` with truncation and writes the serialized bytes into it. Truncation happens the moment the stream opens, so any failure afterwards leaves a cut-off or empty file. That could be a write error, a crash, or the process being killed. The loader then reads that file and falls back to defaults, and nothing is reported. The stream's failure state is checked only before the write, never after it, and only an exception is caught. I want to write the whole document to a sibling path with `.next` appended, close it, and check `fail()`. Only on success do I rename it over `path`. Renaming replaces the target in one step, which a second in-place write cannot do. If the write or the rename fails, I remove the leftover `.next` file so nothing stale lingers. The error_code overloads keep everything non-throwing, in line with the "failures are ignored" contract.

The header comment needs to say the file is replaced whole and left as it was on failure. A test should create a directory at the `.next` path so the write fails, and check that the old contents survive. It should then remove that directory, save again, and check that the new contents landed and no `.next` file is left over.